The `add` command treats an imported address as a subscriber only when it matches byte for byte. Two problems follow. "Ann <A@x>" against an existing "a@x" creates a second record for the same person. An address that appears twice in the file is added twice. `--remove-duplicates` only catches lines that are identical. Addresses are compared without letter case everywhere else, so the list should hold one subscriber per address.

What is wanted:
- A name given for an address that is already subscribed should update that record.
- The summary and the `--json` output should say how many names were updated and how many entries repeated an address.

Today `AddToSubscribers` indexes the pending entries by exact text. Each subscriber, in list order, takes away the last still-pending entry equal to its email. Anything left over becomes a new record. So "a@x" twice against one subscriber adds one record, and "A@x" against "a@x" adds a new one. `AddFile` never sees which outcome an entry had. It works out "already subscribed" as `entries - added.count - added.rejected.size() - added.suppressed`, which lumps everything not added together. The help text even spells out the per-subscriber take-away and says letter case counts. That matches the code but not the rest of the tool.

My fix is to index pending addresses with case ignored and record, for each address, the subscriber that holds it. Then an entry can end up one of four ways:
- repeated: its address came earlier in the file;
- present: a subscriber holds the address, counted whether or not the name changed;
- updated: the entry's name differs from the record's, so the record takes it;
- new: none of the above, so a record is appended.

The function returns these as counts. It also returns each updated row's previous text, because a name change now mutates existing records. If the save fails, the caller has to put those rows back, not just drop the appended ones. I could keep subtracting to get "already", but repeated entries would make that arithmetic wrong. So `already` becomes `added.present` directly.

`--remove-duplicates` should switch to `RemoveDuplicateAddresses`, which compares addresses case-insensitively. Entries that are not one address compare as their trimmed text, letter case aside. That call site probably sits elsewhere in `AddFile` and still needs a look. The same goes for the restore-on-failure path using `previous`.

Edge cases:
- An empty line is still an entry and still gets a record.
- A name equal to the current one must not count as updated.
- Case variants inside the file count once.

The text output adds a "names updated" clause and a "repeated in the file" clause, each only when its count is non-zero. The JSON object gains `namesUpdated` and `repeatedInFile` after `alreadySubscribed`. The scripts-listing test's expected string needs both keys at zero.

The help text has to describe the new rule: one subscriber per address, a name replacing the record's, and repeats counted once.

Unit tests should pin down:
- `present`, `updated` and `repeated` for mixed-case cases;
- that the number of `previous` entries equals `updated`;
- the names of the existing subscribers afterwards.